The command-line progress display misbehaves in ordinary terminals. When the window is narrower than the progress bar, the line wraps, and each redraw leaves a stack of broken lines instead of updating one line. Messages printed above the bar can contain text from outside the program, such as port or file names, and any control characters in them reach the terminal and can scramble the screen. The view also shows a connecting status before the engine has reported any phase. The display should fit the terminal, print such text harmlessly, and show only the phases the engine reports.

Today `ProgressView::Start` sets `phase_` to 1 and puts up `PhaseText(2)` ahead of time. Because of that, `Phase` skips the redraw for a non-counting phase when `line_` already equals its text. That skip exists only to protect the early line. I drop `Start` and let `Phase` always call `ShowLocked` for non-counting phases, so the view shows what the engine reports and nothing more. Its declaration and any callers need removing too; I still have to look at where the job calls it.

In terminal mode, `ProgressLine` builds the bar with no idea of the window size. A line longer than the terminal wraps, and then the "\r\033[K" redraw clears only the last row. I pass `TerminalColumns()` into `ProgressLine` at both call sites, in `Phase` and in `Progress`, so the line can be cut to fit. `ProgressLine` and its tests need that new parameter. The plain mode, with its " 0%" line and tenth-step logging, stays as it is.

`Message` currently prints its text raw. I route it through `ShownText`, which escapes C0 and C1 control bytes (an ESC, a CR, a UTF-8-encoded CSI) as hex. Newlines stay by default, so multi-line messages still read normally. Other UTF-8 and Windows backslash paths must pass unchanged. Tests should pin exactly those cases, plus the single-line form that escapes "\n" for one-line errors. For the view itself, a test should check that a narrow width keeps the line within that width, and that a repeated non-counting phase is drawn again.